Copies put on the carrier and then brought back are not reliably checked. A record can go unwritten, a stale record can survive when the same copy is put again, a sum file with many short names can fill the table, and daylight saving changes can keep a record from matching. Records should be saved with the list, found again across a daylight change, and bounded by the list's entries.

Today `copy_sum` takes an `exact_carrier` flag and calls `differ_in_daylight_only` from the stamps header to accept a record whose carrier stamp is not equal to the entry's. Every caller has to work out and pass the carrier's exact-times setting. The daylight marker, though, is a property of the run and not of the carrier's precision: on either side of a daylight saving change, one copy simply has two stamps that differ in that bit. So I drop the parameter and compare the stamps with `kDaylightBit` masked out, which means including the time-value header instead. I update the comment on the declaration, `write_sums`, and the call in `copy_entry` to match.

In the same pass I have `copy_entry` mark the list dirty when it erases or inserts a record. Otherwise the sum file would not be rewritten. I also cap `decode_sum_file` at entries + 1 records, so a file of many short names cannot fill the map. Tests should pin down several cases. A flipped daylight bit still matches, but another flipped bit, a different state, or a zero stamp does not. A damaged copy brought back leaves the object's file as it was. Forty records in the file load as five.